The POP3 scan benchmark only measures: it builds a mailbox, starts the delay proxy, runs its rows, prints numbers and tears everything down. When a row looks slow, there is no way to keep that setup alive and point a profiler or a hand-run client at it. I want a mode that stands up the first message count's mailbox behind the proxy at the first configured round trip, with a home whose header cache is already filled, keeps it up for a given number of seconds, and prints the exact command line that scans it. Then one client can be profiled by hand.

Right now the run loop creates the mailbox for each message count, brings up the ProxyThread, and does one unmeasured TopReader warm-up session that fails the run if its exit code is non-zero. It then walks options_.roundTrips, calling SetRoundTripMs and reporting each wanted row. Everything is torn down once the rows finish. The environment only lives as long as the measurements do, so there is nothing to attach a profiler to.

I'll add an integer seconds field to Options, set from a `--serve` argument, and document it in the header comment and in the usage text. The natural place to branch is right after the warm-up succeeds: the mailbox and proxy are live and the server has already been touched once. At that point, if serveSeconds is positive, I hand off to a Serve method instead of entering the round-trip loop. Returning from inside the loop over message counts means only the first count is served, which is what I want. Serve sets the proxy to options_.roundTrips.value(0); value() rather than operator[] so an empty list gives 0 instead of crashing. Serve then fills the header cache with VeltrixRow(currentMessages_, VeltrixCycle::First, 0) and fails with the row's result text if that run's exit code is non-zero. Next it prints the message count, the duration, the delay, and a command line of the form VELTRIX_CA_FILE=ca veltrix --home home scan --level 0, built from ca_, options_.veltrix and home_. It flushes stdout so a piped reader sees the line at once, then QThread::sleep blocks for the duration and returns 0.

I choose to reuse the existing first-cycle row instead of writing a separate cache-filling routine. That way the served home is exactly what the measured "veltrix" row would have produced. Sleeping on the main thread is fine as long as the proxy runs on its own thread, which its name and its use as a ProxyThread suggest, though I should confirm that the mock POP3 server also keeps serving while main blocks. That still needs a look.

A value that does not parse gives toInt() 0, which quietly falls back to normal measuring; that's acceptable. Serve relies on options_.veltrix being set, probably resolved elsewhere when it is not given. A quick manual check should confirm that the printed command, run in another shell during the window, scans successfully and hits the filled cache.